When the token rejects a digest or cipher it does not offer, such as when signing an MD5 PKCS#7, the caller does not get a clear "not supported" result from the key manager. That error should map to the not-supported result, so callers can tell an unsupported algorithm from a generic device failure.

kSkfMap translates SKF return codes into KeyManagerResult values. It holds 48 rows sorted by SKF result, and a static_assert checks that order with std::is_sorted. SAR_ALG_NOT_SUPPORT has no row today. So when the token refuses an algorithm, the lookup probably falls back to whatever it does for unknown codes. I still need to check that fallback, but it likely reports something close to SAR_FAIL's 0x81000006 and not a specific result. I will add a row mapping SAR_ALG_NOT_SUPPORT to KMR_NOT_SUPPORTED and raise the array size to 49. I use the named constant, not a raw hex code like the other rows, because it is the value callers already test for.

The row goes at the end, after SAR_FILE_NOT_EXIST. I need to confirm its numeric value really sorts last. The static_assert will fail the build if it does not, and then the row moves to its proper place. A test should feed SAR_ALG_NOT_SUPPORT through the translation and expect KMR_NOT_SUPPORTED. It should also check that a neighbouring code such as SAR_FILE_NOT_EXIST still maps to 0x8100005C.